The archive takes too much space per frame. It stores the tenths channel as a REAL and repeats each reception's station and source text. The stored form should be smaller, with version 2 archives still readable. Users should keep querying the same frames and receptions columns, and temperature should read the same value as before.

Today the header declares schema version 2. The frames table carries every channel under its channel key, with the tenths channel as REAL, which costs eight bytes, and every other channel as INTEGER. Receptions carry station and source text in every row. I want version 3 to store a frame in frame_rows with every channel as an integer. The tenths channel becomes whole tenths, and a view named frames divides it by 10.0 so that queries keep getting a REAL under the old name. Stations and sources move into an origins table. Renaming the columns in place would break every user query, which is why I choose views over new base tables. Because the stored tenths column no longer holds what users read, I need one place that names each channel's stored column. I declare ArchiveChannelColumn in the header so that the schema builder and the writer's insert both use it.

Converting an older archive multiplies its REAL by 10 and rounds to an integer. An older file should open as it is, so ArchiveFile records m_version, which defaults to the current version and is exposed through version(). Readers can then choose the version 2 layout. Tests need to delete from frame_rows, reception_rows and untimed_rows. They should check that temperature through the view is real and equals TemperatureValue of the body byte. They should also check that one frame heard by two stations at the same instant is read back once.